A far address can be handed out for a pointer that lies near the end of a segment's 64 KiB window. An object at that address, such as a field table of up to 1004 bytes, can then run past the end of its segment. Addresses should be made only where the whole object fits inside one segment. Addresses should also stay valid for as long as the segment is not given out again, not just for one call.

FarAddress currently reuses an existing segment whenever the pointer falls anywhere within bases[i] to bases[i] + 0x10000. It returns the offset p - bases[i], which can be close to 0xFFFF. The program then reads or writes a whole object through that segment:offset, but only the pointer itself was checked. The rest of the object can lie past the window's end and wrap within the segment instead of reaching the memory that follows. The program's largest object is a 1004-byte field table, so a tail this size or smaller is not covered.

I will keep a fixed reserve, ObjectRoom, of 0x1000 bytes at the top of each window. A pointer reuses a segment only when its offset is below 0x10000 - ObjectRoom. Otherwise the fall-through path allocates a fresh segment based at p. This is simpler than passing each object's size into FarAddress, and 0x1000 comfortably covers 1004 bytes. I will rewrite the comment so it states the real lifetime of an address and explains the reserve.

A test should cover four cases:
- an offset just below the limit reuses the segment;
- an offset exactly at 0x10000 - ObjectRoom gets a new segment whose base is the pointer;
- an offset beyond the limit also gets a new segment;
- earlier addresses still resolve to the same segment afterwards.